When a server answers with HTTP 400 and a JSON body, our HTTP client treats it as a transport failure, so the caller loses both the status and the body. A 400 is a real answer and should come back to the caller like 403, 404 or 500.

The isHttpStatusError check decides which QNetworkReply error codes still carry a complete HTTP answer. Right now it accepts two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt does not file a 400 answer in either range. It files it under ProtocolInvalidOperationError, so a 400 probably ends up on the network-failure path, and the status and JSON body never reach the caller. I could widen one of the ranges. But ProtocolInvalidOperationError belongs to the protocol group, and a wider range there would also pull in errors that really are failures. So I add that single code as an explicit equality and leave both ranges as they are.

The test should go through a whole spread of refusal statuses, not just 400, because each one maps to a different Qt error. It should cover 400, 403, 404, 405, 409, 410, 413, 415, 422, 429, 500, 501 and 503. A test server route can answer with whatever code the query string asks for and return a JSON error body. For each code the test checks that the reply is ok, that it reports the same status, and that the "error" field reads "refused".